Tests that use the temporary home still leave XDG_STATE_HOME as the developer or CI has it. Anything the app now keeps as per-user state, such as a run journal, could land in the real state directory. The temporary home should cover state too, and put the environment back afterwards.

TemporaryHome currently saves HOME and XDG_DATA_HOME. It points HOME at its QTemporaryDir and unsets XDG_DATA_HOME, so data locations fall back under the temporary home. Its destructor restores both, unsetting a variable when the saved value was empty. XDG_STATE_HOME is not touched. The document now gets a recorder, probably a journal written to the per-user state location, and that path would follow an inherited XDG_STATE_HOME out of the sandbox. How the journal picks its path still needs a look.

I'll handle state exactly as data is handled. I save XDG_STATE_HOME in m_oldState and unset it in the constructor, so the standard fallback lands under the temporary HOME. I restore it in the destructor with the same empty-means-unset rule. I could set it to a subdirectory of m_dir instead, but unsetting keeps the two variables consistent and exercises the real fallback. As with data, an originally empty-but-set variable comes back unset. A test should set XDG_STATE_HOME to some directory and check that state written inside a TemporaryHome ends up under path(). It should also check that the original value is back after destruction.